The offline renderer can only set the plug-in through factory programs and --set. It cannot read the preset (.qdx) or bank (.qdb) files the plug-in's preset bar uses, and it cannot write them. Users want to render with a saved preset or bank program and to save the settings in effect as such files. They also want to write those files without processing any audio.

The option table in this file today lists --program, --set and the output options, but nothing about preset or bank files. checkPositionalArguments accepts exactly two file arguments, apart from the --demo case. I am adding four table entries: --preset-file, --bank-file, --save-preset and --save-bank. Each has its own setter, and each fills a PresetFileOptions member on RenderOptions, which lives in a separate header. The help text has to spell out the order. Program comes first, then a loaded file, then --set. A bank applies program 0, or whichever program --program names, given as a number or a name in the bank. Because of that, resolveProgram in the main source returns early when any file is loaded, and applySettings calls applyPresetFiles after the factory program.

The positional check also needs relaxing. When there are zero positionals and a save is requested, the renderer should only write the files. I am keying that on presetFiles.saves() rather than a separate flag, so the rule follows from the options themselves. One input with no output still errors. Tests should pin down several things: the ordering, so that --set overrides a loaded preset; that a bank honours a --program name or number; that a save-only run succeeds with no files; and that a single positional still fails.